Several dropdown source files each define their own private scope guard that sets a bool flag and restores it when the scope ends. The copies differ slightly, and one takes only the flag and always sets it to true. They should share one common implementation, so the behaviour stays consistent and future fixes land in one place.

This file has its own TFlagGuard in an anonymous namespace. It binds a bool reference, saves the old value, assigns the new value, and puts the old value back in its destructor. The watch, time-picker and memo dropdown files have near-identical copies. The date-time picker's copy has a single-argument explicit constructor that always sets the flag to true. I'm moving one two-argument version into LumDropDownRoutines.h under the LumDropDown namespace. This file will include that header and pull the name in with a using-declaration just after the using of LumGDIP, so existing call sites here keep compiling unchanged.

I'm keeping the two-argument form rather than the single-argument one because most callers already pass the value. The date-time picker call sites then have to pass true explicitly. The shared guard restores the previous value rather than forcing false, so nested guards on the same flag still unwind correctly. A test should check that the flag takes the new value inside the scope and gets its prior value back on normal exit and when an exception is thrown.